TelegramLedger has a public helper, idsOf, that only forwards a ledger text to Post::messageIDsFromText. This two-names-for-one-thing wrapper adds indirection with no benefit. Callers should decode stored ledger texts directly with Post::messageIDsFromText, and the wrapper should go, with behaviour unchanged.

Right now TelegramLedger::idsOf(const QString&) does nothing but return Post::messageIDsFromText(text). TelegramLedger::load uses it to decode every entry from texts(), and the sync code's walk uses it three times: for private posts, deleted posts and extra messages. A reader has to jump to the ledger to learn that idsOf is just the Post decoder, and the header comment on texts() points at idsOf as if it held its own logic. I'll drop the declaration and definition and call Post::messageIDsFromText at each site. I'll also update that header comment to name the real decoder.

Behaviour can't change, since the wrapper passed straight through, so nothing new needs testing. The existing tests around load() and the sync walk should still pass. I should grep for any remaining idsOf users elsewhere in the project before removing it, because the build would catch them but it's cheaper to know up front.